Creating a resource file with vrstoreCreateFile, or saving a root to a new file with vrstoreSaveFile, makes every caller pass the write flag (vbtreeWRITE, or the literal 2 in some helpers) as the mode. That is redundant, because a file being created or saved is always written. Callers should be able to pass 0 for these two calls and still get a writable file that closes, reopens and round-trips as before. The tests and helpers should pass 0 and keep checking layout, contents and damage handling unchanged.

Today every test that makes a fresh store calls vrstoreCreateFile(path, vbtreeWRITE), and the damaged-file helper calls vrstoreSaveFile(root, path, vbtreeWRITE). Helpers in other test files pass a bare 2 to the same functions, which is probably the same value as vbtreeWRITE. So the mode argument is really "please make this writable", and every caller repeats it. Reopening stays different: vrstoreOpenFile(path, 1) is a real choice of access mode and I leave it as it is.

The need is that create and save should imply write access themselves. A create or save that asks for anything other than a writable tree makes no sense, so making callers spell it out only gives them a way to get it wrong. Once the store side adds write access on its own when it creates or saves, the argument holds only extra flags, and 0 is the normal value. I still need to check the store code to confirm it ORs in write access, and not just that it ignores the argument, so that a 0 there does not yield a read-only tree that fails on the first put.

I am keeping the parameter rather than removing it. Removing it would change the signature for every caller across the project. Keeping it with 0 as the plain value keeps the call sites compiling and leaves room for future flags. Callers that still pass vbtreeWRITE should probably keep working, since adding write access again changes nothing, but I move the tests to 0 so they exercise the new default and not the old explicit form. I also replace the literal 2 in the other helpers with 0, because a magic number that only meant "write" is now misleading.

Edge cases: NewFileMatchesItsLayoutExactly compares the file byte for byte, and ClientHeaderChecks flips header bytes. Both depend on the mode not leaking into what gets written. If the flags were stored anywhere in the header, changing 2 to 0 would break the exact layout, so these tests also confirm the layout does not depend on the mode. The returned root must still have zero low 24 bits and be at least 0x01000000. The damaged-file helper writes directly through vbtreePut on the root's tree before the save, so that put does not depend on the 0 passed to the save. The truncation and flip test, the core interface test that stores paths and key lists, and the copy-contents test all write many entries into a tree created with 0, so they cover the writable default broadly.

The tests should show three things: a store created with 0 accepts sets and puts, a store saved with 0 reopens through vrstoreOpenFile and reads back exactly, as in the VrText round trip, and the on-disk bytes stay the same as before. I keep each existing assertion and change only the mode argument. That way any change in behaviour shows up as a failing comparison rather than being hidden by a rewritten expectation.